The ternary inside `info.ComStatus(...)` in the rejected branch of `EnviarDocumentoAssinado` runs past the project's line-length limit. The alternative is pushed far to the right, which makes it hard to read and breaks the formatting style. Reflow the expression to fit the column limit without changing behavior.

Today the rejected branch sets the desfecho to `kRejeitado`. It then calls `info.ComStatus` with a conditional: if `r.status` equals `TTipoRetornoEmissaoFiscal::trefDenegada` it passes `TStatusNfe::snDenegada`, otherwise `TStatusNfe::snRejeitada`. The conditional spans two lines, and the else operand is aligned under the question mark far to the right. That likely exceeds the column limit the formatter enforces, and a reader has to scan sideways to see both outcomes.

I am keeping the ternary rather than rewriting it as an if/else or a helper variable. The logic is a simple two-way mapping, and a restructure would be more churn than the problem warrants. Breaking after the comparison and putting `?` and `:` on their own indented lines matches what a clang-format style would produce, so the formatter won't fight it later. This is purely whitespace. The status chosen for denied versus other rejections stays the same, so no test needs to change, and the surrounding `Salvar` call and exception path are untouched.